Version requirements can give numbers larger than a version field holds, such as 65547. Today the `Supports` checks can still say yes to them, or can judge a host version that is out of range. Any requirement or host version that the fields can't hold should make the requirement unmet, instead of being guessed at.

In `CZorbLoomwright::Supports`, the minimum comes from `VersionOf(version)` and the optional maximum from `VersionOf(maxVersion)`. Both are compared against `m_version` with `>=`. The number class now compares out-of-range numbers by their value rather than wrapped, and knows when a number is out of range. Even so, a component the 16-bit fields can't hold is not something the product can really have been released as. Letting `m_version >= minimum` or the maximum bound decide it would still give a yes or no the host can't back up. So before the name-match test, I return false when `minimum`, `m_version`, or a non-empty `maxVersion` reports `IsOutOfRange()`. An empty or null `maxVersion` still counts as open and is not parsed for the check.

I could put this inside the comparison operators instead. But the tests expect out-of-range numbers to order correctly, so the rule belongs in each `Supports`. The Plexar, Lumen and Emberly products get the same guard.

One side effect needs a look. Because the early return comes first, the `kFormerEdition` fallback is also refused when any of these versions is out of range. I think that is the right result.

Tests should pin down three things. First, `Supports` is false for a minimum like u"65547" even when the name matches. Second, it is false for an out-of-range maximum. Third, an in-range request behaves exactly as before.